The control library's application object is missing several application-wide settings that the library's controls expect to find there. These are the input mask, edit mode, effect delay, last colour, log size limit, clock frequency and start time. There is also no shared pool of logical timers. Nor is there any notion of where the application's log file lives or what it is called. Please add these so the controls have the state they rely on. The log file should by default take the executable's name with a ".LOG" extension, placed according to a path-prefix setting.

Today TCTLApplication holds the instance name, the theme and library-only flags, the previous-instance state, an owned TCTLIniCtrl, the lock file and the local server. It also holds the executable path. The controls in the library expect a handful of application-level values: a mask, an edit mode, an effect delay, a last colour, a log size limit, a performance frequency and a start time. They also expect a timer pool. Nothing in this program reads these values, but the controls need somewhere to get them. So I add them as plain members with their defaults and const accessors, and I don't build setters or behaviour nobody asks for. The mask defaults to "#tdl", the last colour to 0x1FFFFFFF and the log size to -1. The performance frequency is 1'000'000'000, because the monotonic clock counts nanoseconds, and the start time is 0.

The timer pool works like the ini controller. It is created in the constructor as a child of the application, so Qt's parent ownership frees it. It is a TCTLTimerPool with a 50 ms minimum interval and is never armed here. In the header I forward-declare the class and include ctl_utils.h, because TCTLPathPrefix and ppProgram are used by value in the members.

The log file name needs real logic, so I make it a static LogFileNameFor that takes the name, the prefix and the executable path. Being static and free of instance state, it can be tested on its own. An empty name becomes the executable path with its extension changed to ".LOG". A name with no extension gets ".LOG" appended. With ppFixed the result is returned as it is. Otherwise only the file-name part is kept and placed in the prefix's directory, via ctl::PathPrefixDirectory. The constructor sets logFileName_ with an empty name and the ppProgram prefix. I compute this before gApplication is set, so the helper must not depend on Instance(); whether PathPrefixDirectory needs it is worth a look.

Tests should check each branch of LogFileNameFor: an empty name, a name with no extension, a name that already has one, and ppFixed against the other prefixes, where the directory is replaced. They should also check that the accessors return the stated defaults and that TimerPool() is non-null.